The offscreen benchmark for the map times drag frames and zoom steps drawn from cached tiles under a mesh-sized load: 500 markers, a 10,000-point path and a circle. It does not time the frame that repaints the long path after a zoom settles. That repaint is where the polyline's stroking cost shows up. The benchmark should report the median and 90th percentile of that frame too, so that changes to how the path is drawn can be measured and kept from regressing.

The benchmark has a drag case and a zoom-from-cached-tiles case, and each reports frame-time statistics through report(). Neither is sure to force the 10,000-point polyline to be stroked again, so the cost of MapPolyline::draw gets hidden among tile and marker work. The polyline's drawing is changing. It now strokes opaque in short runs into its own layer and lays that layer on with the colour's alpha, so I want a number that isolates exactly that repaint.

The settled-zoom frame is hard to reproduce directly. Changing the region would also bring in tile loading and camera work. A cleaner trigger is to change something on the polyline that forces a repaint without moving the camera. The width works well for this. I'll expose it on the QML MapView as a pathWidth alias to line.lineWidth. Then each iteration alternates between 3.0 and 3.01, so every step is a real property change and can't be skipped as a no-op. The difference is too small to change the amount of work. Before the loop, the map is set to the city region without animation and allowed to settle, so tiles are already loaded and only the path repaint remains.

Each iteration times setProperty plus grabWindow, and grabWindow is passed through DoNotOptimize. I'll use 50 iterations because each frame is heavy. The results go into the existing report() helper, so this case prints the same median and 90th percentile as the others. I also need to update the header comment to describe the third measurement.